Opening character files needs firmer guarantees. A file is outside input: if it carries a current version stamp but otherwise arbitrary bytes, opening it should still succeed, show the character page and pop up no error. The load dialog should also behave predictably. It should first start in the save folder, not wherever the last save went. After a file is opened it should start in that file's folder. A name typed without ".vesk" should still open the file.

Per its header comment, `OpenCharacterFile` returns 0 on success, -1 when the file is too old, 1 when newer and 2 when unreadable, and changes nothing on failure. Nothing yet pins what happens when every other field holds garbage. Every display row builder has to cope with out-of-range codes. Those row builders are already covered separately, pattern by pattern. Here I want the end-to-end view: a record filled from a fixed-seed generator, so any failure reproduces. I copy `GeneratedVersion` from the current character so the version check passes, and clear `AddonFile` so the add-on lookup doesn't raise its own message. Then I save it, clear the recorded messages, open it, and expect 0, no messages, and `CharacterTab` current.

For the dialog, the test double currently ignores the folder argument of `OpenFileDialog`. I'll have it record that argument so a test can see where the dialog starts. `LastDialogFolder` already exists for this, but which actions update it still needs a look. The test saves into a subfolder, then cancels the load dialog. It expects the start folder to still be the save folder and `FileOpened` to stay false. Then it opens the same file typed without its extension. It expects `FileOpened` and a `CurrentFileName` of "Ann.vesk", and expects the next dialog to begin in that subfolder, with a trailing slash. So a save alone must not move the load dialog's start folder, while a successful open does.